When the r7k-token tool initialises a token while another program of the library is holding that token, it says nothing. It just hangs until the other program lets go, or it fails partway through with a lock error. Ctrl-C during that wait should end the tool at once, with a clear message that the token was not changed. Once the initialisation has actually started, an interrupt must not cut it short. After a short delay of waiting, the tool should say that another program holds the token, and which one when that can be found out.

Today InitialiseSlot finds the slot with SlotOfDevice, reads the token info and runs the initialisation. It never takes the slot's lock itself. Any waiting for another process happens inside the initialisation, where I can neither report it nor interrupt it cleanly. The answer comes back as a CKR value, and CKR_CANT_LOCK, CKR_FUNCTION_FAILED and CKR_SESSION_EXISTS are sorted into an error path afterwards. The user either stares at a silent terminal or gets a lock error with no hint of who holds the token.

My plan is to take the slot's lock up front with a CSlotLockGuard and let the initialisation run inside that hold. The wait then becomes one place I control. I can watch it, report it and abandon it there. The other obvious route is to put a timeout or callback into the lock code itself. I don't want that, because it would change behaviour for every caller of the library, and this is a command-line concern. If the guard's Result() is not CKR_OK, I print the CKR code in hex with a hint to end the other program's work, and return 1.

To report the wait, a small HoldNotice object starts a thread before the guard. That thread waits on a condition variable for 300 ms. If the lock has not been obtained by then, it asks the slot for LockHolderThread(), a new accessor on CSlot that returns the named mutex's owner thread, or 0 when none is known. It turns that into "pid N (comm)" by reading Tgid from /proc/<tid>/status and then /proc/<pid>/comm. If the Tgid cannot be read, the result is an empty string and the message just says "another program"; if only the comm cannot be read, it names the pid alone. I call Done() right after the guard returns, so a fast lock prints nothing. The destructor also calls Done, and Done only joins if the thread is joinable, so calling it twice is harmless. The holder may live in another PID namespace, in which case the tid won't resolve; the empty-string fallback covers that.

For Ctrl-C I install a SIGINT and SIGTERM handler with sigaction. While g_working is false, the handler writes a fixed message with write() and calls _exit(130). Both are async-signal-safe, and nothing has been touched yet, so leaving at once is correct. After the lock is held I set g_working, and from then on the handler only records g_interrupted. If the initialisation then succeeds, the tool prints "init: ok", notes that it was interrupted but finished first, and exits with 130. The exit code tells scripts about the interrupt even though the token is in a consistent state. g_working is a std::atomic<bool>, which should be lock-free here, so reading it from the handler is fine.

There are edge cases. The notice thread and the handler can both write to stderr at nearly the same moment; that output may interleave, but it is harmless. The interrupt is handled only around this one operation, which keeps the change local. The headers I need are unistd.h, signal.h, csignal, fstream, thread, mutex, condition_variable, chrono and atomic.

Tests should pin down four things. First, a second process holding the slot lock makes the tool print the holder notice naming that process's pid after the delay. Second, SIGINT during that wait exits with 130 and leaves the token unchanged. Third, a lock that is free prints no notice. Fourth, SIGINT delivered after the lock is taken still ends with a completed initialisation and exit status 130.